Writers make each temporary file by name and lock it only afterwards. In that gap a start-up clean-up can lock and delete a fresh temporary, and the writer then has to retry under a new name. Temporaries should be locked from the moment they exist, wherever the system allows it. Where it does not, saving must keep working: existing files are replaced, new files are created, the user's permissions are kept, and no temporaries are left behind.

Today `Temporary::write` creates a named temporary beside the target, then locks it. A clean-up can lock and remove it in between, so the writer loops, retrying up to kTries times under new names before giving up with EAGAIN. I want to open an unnamed file with O_TMPFILE in the target's folder, lock it, keep a dup of the descriptor so the lock outlives the writing descriptor's checked close, and only then linkat it through /proc/self/fd to a fresh temporary name. The file is locked before any clean-up can see it, so the race goes away. Retrying on the named path alone would only shrink the window, not close it.

I keep the named loop as the fallback. It runs on EOPNOTSUPP, EISDIR or EINVAL from the open, when the lock on the unnamed file returns EWOULDBLOCK, and when linking fails with ENOENT, EPERM or EXDEV, which covers no /proc or linking not allowed. To test the fallback on file systems that do support O_TMPFILE, I add `sysSetNamedTemporariesForTests`. A test with it turned on should check three things: a replace works and a new-file write returns Written, both contents read back, and the folder holds only a.bin and b.bin. The permission checks elsewhere in this file probably still need a look for this path.